Teachers send us spreadsheets saved by different programs: files written by a script, then opened and saved again in LibreOffice Calc and in gnumeric, and CSVs that Calc exports "as shown" under en_US and that editors then touch up. Today only a first batch of such files is checked. A new batch covers text that looks numeric, empty formulas, accounting zeros, phonetic runs, sheets without a system, files holding two systems, and CSVs with odd delimiters, line endings, UTF-16 and a true minus sign. Each must give the same numbers, or the same refusal at the same cell, under English and Bulgarian settings.

The reader entry point is readAnySystemFile, which takes a path, a NumberLocale and optionally a sheet name. It gives back a ReadSystem carrying an error (problem, line, number, text, and the sheets on offer), the system's texts, the sheet it read, the sheet the file showed, and the sheets that hold a system. The only spreadsheet test so far covers the first round of files. The second round from make_reading_cases.sh probably exercises paths no test reaches yet, and each case exists in up to four re-saved forms. One TEST per file would be far too many, so I want a single table that runs every file under both the "." locale and kBulgarian.

The table row holds the files, and then either the expected values or the expected refusal with its line and number. Optionally it also names the sheet read and the sheet shown. A small helper expands a case name into the Calc and gnumeric forms, .ods and .xlsx, so a row stays on one line. I compare numbers, not texts. The reader stores texts in the form the locale reads, so I turn each one back with parseSingle under the same locale. That way one list of floats covers both locales. It also means the true minus sign the program writes has to parse. The parser tests gain a case for "\u22122,5E\u22121" giving -0.25 under Bulgarian, and one that refuses a hyphen followed by a true minus.

Several cases need care. An empty formula inside the system should be refused as EmptyCell at 2:2 when Calc or gnumeric saved the file. The script-written xlsx has no cached value at all, so there the refusal is FormulaWithoutValue at the same cell. An empty formula beside the system must not disturb it. An accounting zero shown as a dash must read as 0, and that sits in the second place of the expected values. Text with a double space is NotANumber at 2:2, never quietly trimmed. Phonetic runs in the script's xlsx should be ignored. For the CSV variants (semicolon, trailing tab, CR LF, UTF-16 in both byte orders, true minus) I expect the same twelve values, including 1500 from a grouped "1,500". I still need to check that the reader really decides grouping from the file and not from the locale.

Sheet choice has three cases. When the shown sheet "Задача" holds no system, the reader should read "Система" and report the shown sheet, so the interface can say it looked elsewhere. When a file has two systems, it reads "Вариант 1" by default. Asking for "Вариант 2" must return 2, 0, 2, 0, 2, 4 and list both sheets. Asking for "Вариант 3" must give NoSuchSheet with the same two names. I always check shownSheet when a system is read, expecting it empty unless the row names one. I check the sheet read only when the row gives it.

In the loop, every expectation carries the file and the locale's decimal mark as context. A mismatch in the problem prints the error's line, number and text. When a refusal is expected I check its position and move on. Otherwise I assert a system exists before reading its texts.

The CSV suite gains two refusals that belong with this round. A file mixing "1,5" and 2.5 is MixedDecimalMarks at 1:2. A semicolon line among comma lines is Ragged at line 2, not skipped as if it were a title. What these tests pin down is the same answer under both locales for every writer's form of each case.